The proposal editor window still goes by the opaque name TCadastro01, and its buttons are public fields named OkBtn, CancelaBtn, FechaBtn, dxButton1 and so on. Callers and tests should reach the editor and its controls through clear, descriptive names, so that the code reads plainly.

The ProgramWindows header forward-declares TCadastro01, stores it in m_editor as a unique_ptr, and returns it from editor(). Tmenuprincipal holds a raw pointer to it as well. DatapropostaStateChange reaches straight into its fields, such as OkBtn, FechaBtn, dxButton1 through dxButton4 and dxButton6, and nothing says which button does what. I am renaming the class to ProposalEditor and giving the buttons accessors named for their job: okButton, cancelButton, closeButton, first/prior/next/lastButton, changeButton and itemSearchButton. Hiding the fields behind accessors is better than only renaming them, because callers can no longer reseat the pointers.

In this header only the forward declaration, the editor() return type and the m_editor type change. The StartUp source, Tmenuprincipal's header and connectWindows, and the tests all have to follow. The start-up test checks the object names of the windows in order, so it should now expect "ProposalEditor". That probably means the class sets its object name from the class name, which I still need to confirm. The state-change test should still check that ok and cancel are enabled only while editing, that close and the navigation and change buttons are enabled otherwise, and that item search stays enabled in both cases.